When a sun-window block cannot be inserted, for example because its block cannot be found, the window commands keep going. TSeqSunWin and TInsWin2p try every remaining floor of the stack and then carry on with the next window. Each attempt fails the same way, so the user sees the same failure again and again. It would be better to stop the command at the first insert that fails. The host has already said why it failed, and repeating that failure for every floor and window does nothing useful.

Right now insert_stack walks the floors from 0 to repeat_count and calls InsertSunWindowBlock for each one at the sill raised by a floor height each time. When a call returns anything other than RTNORM, it just continues to the next floor. It returns void, so the callers never find out. TSeqSunWin then moves base along the side and shows the next window number. TInsWin2p also shows the next number and reads another panel. A block that cannot be found fails on every floor of every window, and the user gets the same complaint again each time.

I'll make insert_stack return bool. It returns false at the first failed insert and true once all floors are in. Both callers break out of their loop when the result is false. They do not advance base or call show_window_no. The reason stays with the host, which has already given it, so I add no message of my own.

I considered skipping only the rest of the stack and still trying the next window. I didn't go that way because the failure comes from the block itself and will repeat. Floors inserted before the failure stay in the drawing, and I leave them there. Any other callers of insert_stack would now get a result they can ignore; that still needs a look. A test should check that one failing insert stops both commands after a single attempt. It should also check that when every insert succeeds, all floors are inserted and the window number still advances.